After a first-time download, the sample installer finishes without going on to start Tarvel, so the first run stops short of the button. Like real installers, it should end by starting Tarvel, with no arguments, from the program folder that Enlist recorded. The last-updated record must already be written by then, because Tarvel's gate reads it at startup.

The page tests already drive Load, DownloadDB and RunInstaller on the downloaded db.exe. Nothing checks what happens after the installer exits, so a first run ends there. The sample installer probably needs to read the recorded program folder and start Tarvel from it rather than from a fixed place. It also has to write the last-updated record first, or Tarvel's gate would read a stale value. That installer change is elsewhere and still needs a look. Here I only pin down the behaviour in a test.

I won't launch the real Tarvel. I'll put a small shell script named Tarvel in world.appPath(), give it owner-only permissions, and have it write its argument count into a file under world.dataHome(). Tarvel may be started detached, so the test polls with QTest::qWait against a 10000 ms QDeadlineTimer instead of assuming it has already run. It then expects exactly "0\n", meaning Tarvel started with no arguments. It also expects LastUpdated() to no longer read "X", which shows the record was written by the time the installer exited. The record path is single-quoted inside the script, so a data home containing a quote would break it. That is acceptable for test paths.